A shape-comparison helper in the chart test file sits at file scope with external linkage, although only the untouched-dialog "OK" test uses it. This can draw missing-declaration warnings or clash with a same-named helper elsewhere in the test binary. It should stay private to that test.

Right now `fields(const Shape&)` is a non-static free function at namespace scope. It returns a `std::tie` over kind, points, rect, startAngle, spanAngle, colour, fill, dashed, text and role, so two shapes compare by those members. Nothing about it is file-local, and only OkNeverMovesADrawing appears to call it. Under strict warning flags it probably trips a missing-prototype diagnostic. It can also collide with another `fields` in a test linked into the same executable, which I still need to check.

I could add `static` or wrap it in an anonymous namespace. A const lambda inside the test is cleaner, though: its scope matches its single use, and it sits beside the comparison it serves. I'll define it after `user.start()` and before the loop over `toolKinds()`, keeping the same name so the call sites don't change. Returning the tied tuple by value is fine because it refers to members of the caller's shape, and those live through each comparison. The test's behaviour must stay the same: it compares the same ten members, and it should build with no warnings.